The engine's debug output (content trace() calls and the engine's own lines) does not land in the host's log as readable text. It should arrive formatted from its four arguments, turned from the device's code page into UTF-16 so Korean text reads correctly, and go through LogMessage so a host subclass can filter or redirect it. The format string must not be trusted.

The engine calls misc_debugOut with a format string and four untyped uintptr_t arguments, and the format can come from content. So I don't want to hand it to a printf-style function. Wrong types or a %n would be undefined behaviour. Instead I'll write a small formatter in CLumiqHalWin32 that handles only conversions whose meaning doesn't depend on the argument's real type. That means %s (a pointer, with a null one printed as "(null)"), signed %d, %u, %x, and %%. Anything else, including %n, width or flag forms like %5s, and a bare trailing %, is copied as text. Since only four arguments exist, a fifth conversion is also left as text rather than reading past them. The result is converted from the device code page to UTF-16 and passed to LogMessage. That keeps the filtering in a subclass, and the subway host probably uses it to drop the engine's per-call text and canvas lines.

The test should call the base CLumiqHalWin32::misc_debugOut directly, so no subclass filter interferes. It should check four things. A code-page %s argument comes out as proper Korean text. %d, %u, %x and %% format correctly. %n, %5s and a null %s are handled as above. The fifth conversion and the trailing % stay literal.